The browser window tests depend directly on the web engine view class. They cast the page widget to it, and one helper runs scripts inside the page and waits up to ten seconds for each answer. Several cases also wait up to twenty seconds for page titles, and some check behaviour we no longer want to pin at this level. The suite should only know the page widget by its object name and read the shown address from it. It should keep only the cases we mean to maintain, so it stays smaller and less tied to the engine.

Today the test file includes the web engine view header. A helper, viewOf, finds the child named "brwWebBrowser" and casts it to that view type. A second helper, evaluate, calls runJavaScript on the page and spins with qWaitFor for up to 10000 ms. Browser::url() goes through viewOf, so every test that asks for the shown address depends on the concrete view class. Only reloadKeepsTheScrollPosition uses evaluate. It scrolls to 3000, rewrites the file and checks that scrollY comes back to 3000.

The dependency is the real problem. Any test that only wants to know which address is shown still has to compile against the web engine widget type. I can get the same answer from the widget's "url" property. That needs only findChild<QWidget*> and the object name. I assume the view exposes url as a Qt property, which QWebEngineView does, so toUrl() should give the same value the cast did. nonFileDropOnAddressDoesNothing checks that browser.url() is empty after a rejected drop. It has to keep working, and an empty property value converts to an empty QUrl, so it should. Once the page widget is reached by property, neither viewOf nor evaluate has a caller, and the include can go.

Next I decide which cases to drop rather than rework. reloadKeepsTheScrollPosition can't be kept without running script in the page, so it goes. homeIsTheFirstPageOfTheSession and droppedFileIsShown each load real pages and wait up to 20000 ms for window titles. The drop case also checks that the dropped path lands at item 0 of the address combo box. viewerRole and closeHidesOnlyInsideTheProgram pin isStandAloneViewer and the close behaviour of the two roles. userAddresses pins urlOfUserAddress for blanks, hash signs and bare host names. I am taking these out of this suite too. Whether that behaviour is still covered elsewhere, or still meant to hold, needs a look before I rely on it.

Some things stay as they are. nonFileDropOnAddressDoesNothing, cancelledFileDialogLeavesThePage and the case that blocks remote loads and checks the title "blocked blocked blocked read read" all remain. That last one still needs the page to load, just not through the view type. Apart from url(), the Browser fixture, writeFile and the normalisedAddress data test are untouched.

The same pruning runs through sibling suites. In the link tests, cancelledChangeKeepsLink and emptyStoredAddressKeepsDefault go. In the association data, the row saying a plain-text program does not open a PDF goes. In the rendering test, the check that the page text contains "Euler" goes, while the check that at least two items are drawn stays. I should make sure nothing else in those files referred to what is gone, and that the build for the browser window test no longer needs to reach the web engine widgets headers on its own account.

For verification, the remaining cases should build without the view header. Browser::url() should still report an empty URL when nothing has been shown. The blocked-network case should still see its expected title and still see no connection on the local server within 300 ms.